When detail rows are sorted in several runs and merged, rows whose sale time is stored as odd text (such as "2010-05-12 上午" or a time with fractions of a second) can come out of order. The report must match the database's order whatever the run size.

In `RunReader::before`, rows are ordered by the encoded `m_record.sale`. 0 (NULL) comes first. Plain values compare numerically. When a value has the `TextTime` bit, the actual texts are compared, using `m_sale` or `m_sorter.view`. All of that happens only under `a != b`. The trouble is that a text-time value is a place in its own run's list of texts. Two readers from different runs can hold the same encoded value for different texts. The code then treats them as equal sale times and falls through to the id order. That is wrong whenever the later id has the earlier text.

I'll restructure the check. NULL handling stays first. If either value carries `TextTime`, the texts are always compared, even when the encoded values match, and only plain values take the numeric shortcut. Ties still fall back to `m_record.id`. Mixed text and plain values already go through the text path. A test should insert many rows of one model where later ids have earlier odd texts, with some ordinary times mixed in. It should check that the sales and return details match `LoadReportRows` for run sizes of one, three and sixteen records.